The analysis has to cope with logs in the common format, which have no referrer or user-agent field, and should be able to go on past unreadable lines and report them by their line number in the file. Right now a loaded log cannot be adjusted by its caller after it is read, and that blocks this work.

Today `loadLog` and both overloads of `logFromBytes` hand back a `shared_ptr<const LogText>`. Whoever loads the log therefore gets a read-only object from the start. The layout of a log is probably only known once its lines have been looked at, and skipped lines are only known after the pass. So the caller that loads the log likely needs to set or fill something in on the `LogText` before sharing it. A `const_cast` would hide that intent. Passing the layout into the loader would also be awkward, because detection needs the cut lines first. Returning a plain `shared_ptr<LogText>` is the simplest fix.

The change touches the three definitions here and the matching declarations in the header. Callers that keep a `shared_ptr<const LogText>`, such as `SkippedLines`, still take the result through the implicit conversion. Each call site still needs a look to decide where the pointer becomes const. A test should show that a loaded log converts to a const handle and that existing loading, including gzip input and line numbers, behaves as before.